Colouring a very long line piece by piece is slower than it needs to be. Each piece is megabytes, and turning it into text gets fresh memory every time. Writing to that fresh memory costs more than scanning the piece. Reusing memory must not change colours, including when a piece starts with U+FEFF.

Today `scanLongLinePart` decodes the window of the line with `QString::fromUtf8(bytes, windowEnd - from)`. That builds a new `QString` for every piece. The first write into memory fresh from the system is what costs, more than the scan itself. I want one buffer that lives across scans, so I'll add a `QString m_text` member beside `m_tokens` and `m_styles` in the class header, along with the `QString` include. I'll resize it to the byte count, which is an upper bound on the UTF-16 units, decode into it with a `QStringDecoder` using `appendToBuffer`, and then truncate it to the units actually written. The scanner then gets a `QStringView` of it. When `bytes` is null the buffer is resized to zero.

The risk is the decoder's BOM handling. By default a `QStringDecoder` drops a leading U+FEFF. A piece can start anywhere in the line, and after an edit a rescan may begin right at a pasted BOM. Dropping it would shift every colour after it off its bytes. So I'll pass `ConvertInitialBom`, and `Stateless` too, since each piece is decoded on its own.

The test should fill a line longer than three times `LongLineBytes` with rules that hold U+FEFF, including one at the end of each rule. It should then edit in the middle, recolour, and check that the styles still follow the scanner.